When a navigation stack is presented with the vertical cover style by a plain screen that left no screenshot behind, an animated dismiss still tries to run the custom slide-down. The stack should then dismiss the standard platform way, with the covered screen returning beneath it.

Today, in dismissViewController, an animated CoverVertical dismiss runs doDismissAnimation whenever the controller has a presenting controller and has presented nothing itself. That slide-down assumes a screenshot of the covered screen sits behind the stack. A stack presented by a plain pf::ViewController never gets one, so the custom path has nothing to slide down over. The fix is a third condition: only take the custom path when previousControllerScreeshot() is non-null. That needs a public getter on the modal controller. Everything else falls through to the platform dismissal.

This also matches the related work in the view controller, where the screenshot views are built in viewDidAppear if viewWillAppear missed them. A test should present a stack from a plain screen and check that it has no backgroundImageView. It should then check that dismissing puts the plain view back under the window and, once the animation finishes, clears presentedViewController and detaches the stack's view.